When a save fails at the end of a level, the player should be told on the next level. Today they may never see it. Starting a level empties the message queue, and the message's time can run out while the briefing or help covers the message box. A tutorial step closing its own hint can also fade the message away. The message should survive all of these and stay on screen for its full time.

Right now ClearSpeechQueue drops everything in SpeechQueue, the failed-save message included. The timer of the first record also keeps running while MenuStraf::Update returns early for ShowHelp or ShowTask. So a briefing read for longer than the message's Delay lets it expire unseen. Separately, MenuStraf fades out whatever hint is first whenever SpeechFadeOut is set. I'll make ClearSpeechQueue erase every record except the one keyed kSaveFailedKey. If that record remains, it sets SpeechFadeIn and clears SpeechFadeOut so the message comes back in cleanly.

For the timer, I don't want every place that hides the box to notify GameData. Instead, MenuStraf reports each frame it actually shows the box, using the frame timer's count. If the last reported frame for the message is not the same frame or the one before, there was a gap, so I restart its Timer. The stored frame starts at INT_MIN, and a smaller frame number also counts as a gap. MenuStraf must skip the fade-out while the first record is the save failure, so the fade-out waits for the hint behind it. The test should cover the full path. A failed SaveParameters, then level init with a long briefing, shows no box. Closing the briefing shows entry285. A queued hint with fade-out set leaves the message in place until its time runs, after which the queue empties. A second failure is only logged.